In frmQuadrix::cmdBerechnen_Click, a lambda defined near the top reports a failed calculation, but it is called from only one place. That indirection makes the error path harder to follow. The handler should report the error directly where the calculation fails, without changing what the user sees.

Right now the click handler builds the six field texts for the north and east degrees, minutes and seconds. Straight after that it defines `scheitert`, a by-reference lambda that passes `Fehlertexte::berechnung(f, texte[feld])` to `Fehlertexte::zeige` using `m_plattform.meldungen` and `this`. The only call is `return scheitert(fehler)`, after `dblBreite` and `dblLaenge` are copied from the result record. So the reader has to jump back up to see what a failure does, and the lambda captures everything only to be used once.

I'll inline that single call at the `!gelungen` branch with the same arguments: `fehler`, and the text indexed by `fehler.feld`. The output doesn't change. I could keep the lambda in case more failure points appear, but nothing calls it twice, so it's noise. The `texte` array stays in place because the inlined call still uses it. The `return` of the call probably still compiles if `zeige` returns void, but I should check that. A test should confirm that bad input in each field still brings up the message with that field's text, and that on failure `txtMTB` and `cmdSpeichern` stay as they were.